The fake server can run with TLS, but nothing proves that its `wss://` endpoint actually works end to end. No test shows that a client which really checks certificates against the file the server exposes through `ca_file()` can complete the handshake, upgrade to WebSocket and exchange frames. If the generated certificate, its hostname or the TLS stream wiring breaks, tests that rely on TLS would fail in confusing ways, or not at all. I want a direct test: start the server with `tls = true`, verify it against its own CA file, upgrade and get an echo back.

The raw test client in this file opens a TCP socket to 127.0.0.1 and talks bytes directly. `send_raw` loops over `::send` with `MSG_NOSIGNAL`. The read path polls the descriptor until the deadline and then calls `::recv` into a 64 KiB chunk, setting `eof_` when the read returns zero or less. The HTTP upgrade and WebSocket framing helpers sit on top of these two primitives. So the client can only speak plaintext, and the server's TLS mode has no direct coverage here.

I won't write a second client class. I'll let `RawClient` optionally wrap its socket in OpenSSL. A defaulted `ca_file` constructor argument keeps every existing call site on plaintext. When the argument is set, the constructor builds a client `SSL_CTX` with `SSL_VERIFY_PEER` and loads the given file as the only trust anchor. It sends SNI and sets the expected host to "localhost", then runs `SSL_connect` on the already connected descriptor. Only the two I/O primitives branch on `ssl_`, so `upgrade`, `send_frame` and `next_frame` stay shared and are exercised the same way over both transports.

The read path needs care. OpenSSL can hold already decrypted bytes after a record is read. A `poll` on the raw descriptor would then report nothing, and the client would wait out its deadline even though a frame is ready. I therefore check `SSL_pending` first and skip the poll when data is buffered. A zero or negative `SSL_read` still counts as end of stream, the same as `recv`. `SSL_write` takes an `int` length, so I cast the size. Test payloads are small, so that is not a practical limit. Handshake and CA-loading failures are reported with `ADD_FAILURE` rather than thrown, matching how the connect failure is already handled. The destructor frees the `SSL` before the context and closes the descriptor last.

Verifying against "localhost" while connecting to 127.0.0.1 means the server's certificate must name localhost. That is exactly what I want the test to prove: a client that actually checks the certificate accepts it, not just any TLS handshake. If the certificate covered only the IP, this check would fail and show the mismatch. The test target now includes `<openssl/ssl.h>`, so I need to check that it links against OpenSSL's ssl library; it probably already does through the HTTP client, but I should confirm.

The new test builds a `FakeServer` with `Options{.tls = true}` and asserts that `ws_url()` begins with "wss://127.0.0.1:". It registers a `/ws` script that reads one message and replies "tls:" plus that message. It then connects a `RawClient` with the server's port and `ca_file()`, expects status 101 from `upgrade`, sends the text "hi", and requires the frame "tls:hi" within 1000ms. That covers the certificate, the hostname check, the TLS stream in the server, and frame delivery both ways over the encrypted channel.

The surrounding work touches the WebSocket client tests and server shutdown, and those edits are separate. The plaintext tests in this file should behave exactly as before, because the non-TLS branches still call `::send`, `::poll` and `::recv` as they do today.